The table generator repeats the same checks across the Unicode data readers and table builders: numbering distinct entries by first appearance, failing when a count exceeds what a one- or two-byte number can hold, and failing when a count differs from the pinned Unicode 10.0.0 figure. Each copy words its message slightly differently. These should be shared and consistent, so a future check or release change is made once.

Right now this file defines the pinned Unicode 10.0.0 counts and the lookup returning them, and ReadBlocks compares the block count against pinned->blocks with its own Fail message ending "is this the Blocks.txt of ...?". The property builder has near-identical pinned checks for words and pages, plus bound checks against propMaxNumbers. The code chart builder has its own bound checks against codeChartMaxCharts and codeChartMaxPages, and a pinned check for chart pages that lacks the "is this the ... of" hint. Each builder also has its own emplace-then-push_back numbering. I'll move ReleaseCounts and PinnedCounts out to their own header, which the data header then includes. I'll add one pinned-count check that takes the path, the source file name, the count, a noun, the pinned counts, and a member pointer into ReleaseCounts. I'll add one bound check and one first-appearance numbering helper. Taking a member pointer lets a single function serve blocks, words, pages, and chartPages.

The pinned check must still do nothing when pinned is null. The code chart page check gains the file-name hint from the shared message. The gaps check in the chart builder stays inline for now. A test should confirm that numbering by first appearance still gives index 0 to the first value seen. It should also confirm that a mismatched count, or one over the limit, still fails with the path in the message.